In the blank forms the viewer serves, a check box "□" can wrap onto a different line from its label, so the printed blank reads badly or looks detached from what it marks. Each check box should always stay on the same line as its label.

The header comment says the viewer answers each blank form as the service prints it, with its parts laid out as tables of labelled blanks for the recipient, the applicant or agency, and what the form asks. Where a blank offers choices, a "□" is probably emitted as its own text, separated from its label by an ordinary space. When a table cell is narrow, the browser can then break the line between the box and its label. That leaves a lone box at the end of one line and the label at the start of the next.

I plan to bind each box to its label where the choices are rendered, probably with a non-breaking space or a no-wrap span around the pair. That is simpler than widening cells or rebuilding the tables. Boxes at the end of a cell and labels with several words need a look. A test should check that each "□" and its label in the served markup cannot be split, and the header comment should mention this.